The garbage collector sets the pause before the next cycle from the total heap at the end of a cycle, which still includes that cycle's garbage. The heap can then grow to several times its live size before the next collection starts. The pause should instead be measured from the memory actually found alive.

Right now singlestep sets GCestimate to gettotalbytes(g) twice. The first time is right after atomic and entersweep. The second is when sweeping finishes, just before GCSpause. At the first point nothing has been swept yet, so the number still includes all the dead objects. The later reset is supposed to show what survived, but it also counts anything allocated during the incremental sweep. When the pause is based on a figure inflated by garbage, the threshold for the next cycle grows with the amount of garbage instead of with the live data. The heap can then swing far above its live size.

A better measure of live data is what marking traversed. When propagation runs out of gray objects and the state moves to GCSatomic, I set GCestimate to GCmemtrav and then add the work returned by atomic, since that is memory it traversed during the final pass. The reset at the end of sweep goes away, so the estimate stays as marking found it.

One thing to check is that GCmemtrav accumulates over the whole mark phase and is not reset every step. Otherwise the estimate would cover only the last step. Other places that read GCestimate, such as the threshold setup and any full-collection path, also need a look.

A test should allocate a lot of short-lived garbage next to a small live set over many cycles. It should check that peak memory stays within a bounded multiple of the live size.